The keyword look-up is too slow on the tokenizer's hot path. Every control word the reader meets, known or not, goes through an out-of-line FindKeyword that probes an open-addressing table slot by slot. Unknown words, which RTF files are full of, walk a whole cluster before they are rejected. I want a look-up that costs the same fixed small amount per word, whether the word is known or not. It should be cheap enough that the tokenizer can call it inline while it scans a word, without building a string_view first.

Today FindKeyword hashes the packed eight-byte prefix together with the size and linear-probes a 4096-entry kIndex of positions into kKeywords. For each candidate it compares the prefix and size, and for longer names it compares the rest. A miss only ends at an empty slot, so unknown words pay for the clustering. The code is also hidden in the .cpp file, so the tokenizer can't inline it. The tokenizer side is being reworked anyway: LetterBytes and LoadEight are being factored out, and a NextKnownWord is coming. At the point where it finishes a word it already has the prefix, and it can cheaply get the last eight bytes too.

Since the table is fixed at compile time, I'll build a collision-free multiplicative hash instead of probing. The key mixes the prefix, the packed tail shifted by one, and the size, so names that share a prefix still get different keys. The multiplier is searched in constexpr, stepping by two from the golden-ratio constant, until every entry gets its own slot among 1<<12. A static_assert keeps the index at least eight times sparser than the table, so that search ends quickly. I'll start the search where it last succeeded to keep the build fast. The slots carry the key and a Keyword pointer. Empty slots point at a nameless sentinel with an all-ones key, so the hit path never branches on null. I'll expose kSlots and kMultiplier from a namespace and make the three-argument FindKeyword inline.

The edge cases are these. A key collision between an unknown name and a known one is caught by the size check plus a memcmp of bytes 8 onward. Bytes 0–7 are covered by the prefix that is mixed into the key. That relies on tail and prefix together being encoded losslessly enough, so I should check whether a key match plus an equal size really implies equal first eight bytes, or whether I also need to compare the prefix. The empty name is another case. The tests should check that every entry in AllKeywords is found through the key path, that near-misses are rejected, and that NextKnownWord gives the same tokens as Next.